The open-time checksum verification helpers (the byte budget, the budget parsing, the per-file CRC check and the recorded-file CRC) are declared inside the index header and live in the index namespace, even though they only concern segment files. I want them split out as their own segment-level component so that the Python binding's integrity check, tests and benchmarks can use them without treating them as part of IvfIndex.

Today ivf_index.hpp declares parse_verify_budget, read_env, verify_open_budget, verify_files_under, verify_data_files and crc32_recorded_file under ivf_rabitq::index. The verify source file defines them in that namespace next to IvfIndex::verify_under and verify_sources. Only those two member functions depend on the index. The rest takes no index, only a directory with a FileCrcs table or a file name, an environment value, or nothing. I am moving the free functions to their own header and into ivf_rabitq::segment. The two IvfIndex members stay in index and call the segment functions with explicit qualification. I am not re-exporting the old names through using-declarations, because that would keep the index namespace as a second home for them.

Every caller needs the new include and the new qualifier. That covers the Python method_verify_integrity, which uses crc32_recorded_file, and open_with_skip, which uses verify_open_budget. It also covers the benchmark and the verify tests. Behaviour should not change. The budget tests should still expect 67108864 as the unset default, the latched first value and the exact CRC-mismatch message, and they only need the include and the namespace updated.